Corrections the user makes in review can vanish or be undone. When two fields of one document are corrected while the library's writer is busy and a library read lands in between (for example, a file arriving in a watched folder), the second change disappears from the list and from the review. Accepting what then shows can write an older value back. Filing and delivery can also run before all of a document's corrections are stored. Values confirmed when adding a file reach the library only after its job may already have read the document. Every confirmed value should show, be stored, and be used.

Today `correct` shows a change at once by patching the held entry and posts the write to the store's writer. The callback, `correctionWritten`, then uses two counters, `appliedReads_` and `readsUnderWay_`, to guess whether a read overtook the write. It refreshes the entry if a read was applied since, or schedules a reload if a background read is still out. `fullEntry` copies the held entry's corrections over what it reads. All of this trusts the held entry to still carry every pending change. But `apply` replaces the held entry with whatever the read found. With two writes queued and a read between them, the second change is simply gone from the held entry until its own write ends. The review's read then lacks it too, and accepting re-posts the stale value. On an error, `refresh` shows the library's state, which also wipes a later change to the same field that is still queued. The follow-up flow fires after each single write, so filing can read a library missing the next one.

The counters can only tell that a race happened; they cannot restore what a read dropped. So I want the model to remember, per document, the corrections posted and not yet ended. That means a count of outstanding writes, the last change of each field with a running write number, whether any write committed, and the latest flow. Every read lays these over what it found. I will add a template `withPosted` used by `fullEntry`, `refresh` and `correct`, and a `showPosted` called from `apply` after the entries are swapped in. `refresh` should also skip `showEntry` when the laid-over result equals the held entry, so nothing is re-announced. The counters go away. Waiting on the writer before every read would also work, but it stalls the UI behind a slow disk. I keep that only where a read feeds a write: `createTemplate` calls `finishWrites` before reading the entry, so the template learns from changes still on their way.

In `correctionWritten` I look up the document's record. On an error I drop the field only if its stored number matches this write's, because a newer change to that field must keep showing. I decrement the outstanding count. On the last write I erase the record and follow up with the latest flow, but only if some write committed. If there is no record and no error, the passed flow is used. I refresh on an error or on the last write; I do not refresh in between, since the overlay already covers the gap.

In `add`, the corrections were written only after the engine accepted the file, inside the await. The job could read the document without them, so its outcome, message and counts did not follow the confirmed values. I move the writes before submission: `addDocument(firstPath, "manual")`, then `setCorrection` for each value, noting whether the document was newly made here. If storing fails, the message uses `kConfirmedNotSaved` as before. If the first file then turns out not to be added, meaning an error came and either nothing was listed as not taken or `firstPath` is among those not taken, a document made only for those values is removed. If that removal fails, I leave it alone, since adding the file again queues it. The old post-select `setCorrection` loop and its `refresh` go.

Edge cases to keep straight: a write refused after the same field changed again, clearing a field (the value absent removes both the correction and its evidence), evidence without a value, and documents absent from the current entries. For the last, `showPosted` just skips.

A test should hold the writer with a blocking job and correct two fields with a read between them. It should cover both a direct reload and a background read. It checks that both values show in `entries()` and in the review's full entry, that both are stored once writes are heard, and that accepting writes no older value. The existing test where a refused correction is undone on screen must still pass.